Several files in the AR render driver and its tests are wrapped and ordered by hand, and that drifts from what the project's automatic formatter produces. Reformat them so they match the formatter's output exactly, with no change in behaviour. Then a formatter check stays clean and later diffs carry no stray whitespace.

Here the ARRenderThreadDriver constructor breaks its parameter list after the view argument. The duration_cast in loop() also wraps differently from what the formatter wants at the configured column limit. The header, the test file and a few other headers drift the same way. The header's DrawCallback alias and constructor declaration are hand-wrapped. The test file has unsorted includes, over-padded trailing comments and vector initialisers laid out by hand. The fix is to run the formatter over these files and accept what it emits, not to adjust lines by taste. Hand tweaks would only drift again.

Nothing semantic should move. The interval clamp condition, the constructor's initialiser order, the loop body and the test expectations must stay the same token for token. In the test file the formatter puts ARSCNView.h before ARRenderThreadDriver.h. Reordering includes can in principle expose a header that was not self-contained, so I'd confirm the test target still compiles. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.